Playing an enhanced metafile decodes the whole file into a list of records before drawing anything, and keeps that list alive for the whole playback. A player only needs each record once, in order. Playback should walk the records as it draws, without building or keeping a copy of them.

Today PlayEnhMetaFile calls DecodeEmf, which returns a DecodeResult. It takes the header out of that result and hands the whole result to Player. Player::Play loops over decoded_.records until it reaches EMR_EOF, and OnRoundRect reads its raw bytes through decoded_.RecordBytes. So every record gets materialised and held even though each one is used once. The player also has no interest in the problems the decoder collects.

I'll add ForEachRecord next to DecodeEmf in the header. It runs the same walk but calls a std::function per record, starting with the header, and a false return stops it. Offsets stay relative to `data`, so Player can hold the byte span and take bytes from image_.data() + record.offset. The header is read with a first call that stops after the first record. ForEachRecord returns false when the data doesn't start with a header. I'm keeping DecodeEmf for readers that want the full list.

Tests should check three things. Records arrive in the same order DecodeEmf gives them. A false return stops the walk. Input that doesn't start with a header gives false, so playback returns FALSE.